The deletion method on a run is still a bare integer, so call sites compare it with magic numbers such as 2 and 3, and the dispatch in Kill falls through to plain deletion on any unknown value. Results of attribute changes are also ignored in several places. Make the deletion method a named, typed choice, and make dropped error codes either handled or deliberately discarded. Tests must fail at the point where their setup goes wrong.

Today `ctx->run.method` holds an int. Kill switches on 2 and 3 and leaves everything else to the default branch. RemoveEmptyFolder and the menu code compare against 3. I am turning it into a `DeletionMethod` enum with Normal, RecycleBin and Secure, and writing Kill's switch with one case per enumerator and no default, so a new method cannot slip silently into KillPlain. The menu still loops n from 1 to 3 against numbered actions, so it casts the method to int, which means the enumerators have to keep 1 to 3 as their values. The parameterised tests draw an int from GetParam and need a static_cast as well. Tests that hard-code 2 or 3 switch to the named values.

SetAttributes and Close return error codes that are being dropped. The return values probably get a must-use attribute, and that is what forces each call site to choose. In ListForPreview the file only counts as listable if clearing the read-only flag succeeded, and a failed restore is logged. RetryReadOnly gives back the original error when it cannot clear the flag. In KillToRecycle and RemoveEmptyFolder a failed clear is explicitly discarded, because the move or removal that follows fails and reports it anyway. In this test fixture, setting ro.tmp read-only becomes an ASSERT_EQ against kErrorSuccess, so a setup failure cannot pass itself off as a deletion bug. The method test still expects a count of 7 for each method.